When several dynamic bands play one after another in a list, each one now runs on its own. Its detection filter runs on the side signal, then its gain and main filter run on the main signal, and only then does the next band start. Static bands in a row are already gathered and run as one cascade. Dynamic bands get nothing like that, so a run of consecutive dynamic bands costs more than it needs to. The wanted outcome is that consecutive dynamic bands run their detection together while the output stays exactly the same as running the bands one by one.

Today runList walks a group list and sorts each playing band into one of two paths. If a band is not dynamic and StaticChain::canRun accepts its main filter, it joins staticChain. Anything else flushes the chain through runStaticChain and goes through playBand<false> by itself. Bypassed and skippable bands also flush the static chain first, and the end of the list flushes it too. So dynamic bands never share work. Each band's detection pass reads the side buffer alone, even when the next band is also dynamic. That detection reads only the side signal and does not depend on what earlier main filters did to the block, so a row of dynamic bands could run all their detectors side by side first and then apply each band's gain and main filter in list order.

I plan to add a second holding area next to staticChain. It is a fixed array of Band pointers sized kBandNum, with a counter. A dynamic band joins it only when side has two channels and its mainFilter is not isDeferredInParallel. Deferred-in-parallel bands and other layouts keep the old playBand path, and they flush any waiting row first. Band::processTogether<false> runs the row; I still need to check it reproduces playBand<false>'s effect exactly. Only one kind may wait at a time, because order matters. A static band flushes the dynamic row before it joins, and a qualifying dynamic band flushes the static chain before it joins. Every point that used to flush only the static chain now has to flush both, which means the bypass branches and the end of the list. That end flush has to come before runRestingDetectors. A small helper that runs static then dynamic keeps those call sites simple.

For tests, the existing chain suite compares against bands run one by one. It should gain cases with dynamic bands on from the start, laid out in rows of two and three between static bands, plus a case with every band dynamic. These should vary dyn_hq, zero latency, mixed routes and host block size, so both row flushing and ordering are pinned down.